The batch tests can tell whether a file crashed, hung or imported, but not which worker process handled it. Add a way to observe that, so tests can confirm that a worker keeps taking file after file and is replaced only after a crash, hang or memory overrun.

Today the fault plug-in's importer picks a behaviour from the file's stem. When ZENTHOR_FAULT_LOG is set, it appends that stem to the named file, so a test can see which files a worker was asked to import and in what order. It records nothing about which process did the work. That leaves worker reuse and worker replacement invisible. The simplest place to capture this is where the stem is already logged. I can add a second environment variable, ZENTHOR_FAULT_PIDS, and append getpid() to it in the same append-mode way. A separate file is better than adding the pid to the stem log, because existing tests that read the stem log keep working unchanged.

The write has to happen before the crash, hang or slow branches run, so every attempt gets recorded, including the fatal ones. The header comment needs to mention the new variable. On the test side, raw pids should be mapped to first-seen indices so the expectations don't depend on actual pid values. With --jobs 1 and the files in a fixed order, the sequence of workers should advance only after a crash, a hang, or a memory-limit kill. Since the variable is set with setenv, it has to be unset when the test ends so it doesn't leak into other tests.